When a settings file cannot be saved, for example because its folder is read-only or the disk is full, the program says nothing at all. Settings quietly fail to persist, and the user has no idea why they come back wrong. What is wanted is that the user is told, with the file's full path and the system's reason, the first time a write to that file fails in a session. It should be once per file, not once per key, so a read-only folder does not flood them with dialogs. A separate file that also fails gets its own message. Successful writes stay silent.

In addition, the refusals given when the settings file is a folder or is not text should use the usual system and caption wording. At present they use ad-hoc English strings.

Today `SettingsStore::WriteIniValue` and its siblings return a `Status`, and nothing forces callers to look at it. `RememberKeyboardLayout`, for one, calls `settings::WriteIniValue` and drops the result, so a failed write just vanishes. The store already picks the target file per key: `isMainFileKey` chooses between `mainPath()` and `activePath()`. That choice is duplicated inline in both `ReadIniValue` and `WriteIniValue`.

A reporter needs to know which file failed. So I'll pull that choice into a public `pathOfKey` and use it from both read and write. That way the file named in the message is always the one actually written. On top of it I'll add a free `ReportSettingsWrite(path, status)`. It returns `status.ok` right away on success. On failure it normalises the path with `QFileInfo::absoluteFilePath` (or "?" if the path is empty) and checks a session-wide `std::set` of files already reported. Only a first failure for a file shows an error built from the `SettingsNotSaved` caption plus the system reason. `SaveIniValue` then wraps write-and-report for the common case, and `resetSettingsWriteReports` clears the set for tests.

I considered reporting inside `WriteIniValue` itself. I'm not doing that, because some callers, tests among them, want the bare `Status` with no dialog. Keeping the store pure and adding a reporting layer also lets callers that use `WriteIniValueTo` or `WriteListSection` report through the same dedup set. To make sure no caller drops a status again, I'll mark the `Status`-returning writers `[[nodiscard]]`. That will surface every ignored result at compile time, and each warning needs either `SaveIniValue` or an explicit report. The keyboard-layout write moves to `SaveIniValue` now. I still need to go through the other warnings project-wide.

On edge cases: keys routed to the main file and to the profile file must be tracked separately, so the set is keyed by absolute path. A relative and an absolute spelling of the same file should count once, which the normalisation handles. Deduplication is per file, not per reason, so a later failure with a different message stays silent. In `readForChange` I'll switch the folder case to `systemErrorText(EISDIR)` and the binary case to the `SettingsNotText` caption. These messages are then localised and fit under the "could not save" wrapper without repeating the path.

The test should point main and active at two paths that both fail with different reasons. A first failing main-file key should give exactly one error dialog containing the path and "Read-only file system". A second main-file key should add nothing. The first profile failure should add one more dialog with its own path and reason, and a repeat for the profile should add nothing. After the failures clear, a save should return true, add no dialog, and the value should read back. The test must restore the global store's paths and reset the report set so later tests are unaffected.